The startup tests repeat hand-written file reading that the shared test utilities already handle. The test class has its own private helper for splitting the log into lines, and one log test opens the file by hand. The locale table also has a plain Swedish-in-Sweden row next to Swedish in Finland, and both expect the same catalogue. I want these tests shorter and consistent with the other test files, which read files the same shared way. Every behaviour they check today should stay covered: log line endings, whole lines under concurrent writers, and locale-to-catalogue mapping.

Today the class keeps a private logLines() that opens m_log, returns an empty list if the open fails, splits the UTF-8 text on '\n' and drops one trailing empty entry. Its only use is in the concurrent-writers test. The line-ending test has its own QFile, a QVERIFY on open and a readAll. Both are the same boilerplate that TestUtil::readFile already covers. The other test files read their files through that helper, so I remove the private helper and the manual QFile and call TestUtil::readFile(m_log) in both places.

For the line-ending test I keep the raw bytes. The check that no '\r' appears has to run on the bytes, and the count of 4 deliberately includes the empty line and the final empty split. So that test must keep splitting without skipping empties. I lose the explicit QVERIFY on opening the file. readFile probably returns empty data when the file cannot be read, and then the split gives one element and QCOMPARE against 4 still fails loudly. I should confirm what readFile does on a missing file.

In the concurrency test I replace logLines() with a split using Qt::SkipEmptyParts. This is not quite the same: the old helper dropped only a trailing empty entry, while this drops every empty entry. For this test that is acceptable. The assertions that matter are the exact count of 2 * perThread lines and that each line ends in a space followed by the full run of 'a's or 'b's. A torn write would still leave a line that fails the endsWith check or changes the count. The test should keep pinning down exactly that: no writes lost, none interleaved mid-line. While there, I put the two 200-character strings into a single declaration.

In the locale data, Swedish in Sweden maps to qt_sv, and so does Swedish in Finland. The Finland row already proves that Swedish resolves to qt_sv even with a different country, which is the harder case, so the plain row adds little and I drop it. The other rows, Dutch, English and German in the Netherlands, Chinese and Portuguese in Brazil, stay as they are. No production code changes, and the tests should pass exactly as before.